The text reader's tests only ever run whichever TAB/line-end search form the processor picks at start-up. On a machine with AVX-512 the plainer forms are never exercised through the reader. This includes the word-at-a-time fallback, the SSE2 form and the separate line-end search that runs once the TAB search stops early. A regression in any of them would surface only on other hardware. I want every search form this processor can run to be checked end to end through the reader. Each should cut records and report TABs exactly as a plain byte-by-byte reading would.

The reader hands each line to a scan function chosen per processor. That function fills TAB offsets into the caller's array until maxTabs, and either reports the first LF or returns where it stopped. When it stops early, the caller goes on looking for the LF with a separate line-end search, such as the memchr form or the AVX-512 one. The byte-at-a-time ScanBytes and SpecialBytes are giving way to the eight-byte ScanWords and SpecialWords. That leaves no trivially correct form in the dispatch, so each form has to be shown correct on its own. The existing NextRecord tests in this file go through the default choice only.

I want a test that walks every runnable form and forces it for the duration of a run. It reads a large mixed text through NextRecord and compares the results with a model computed straight from the string. I considered comparing the forms against each other, or leaning only on the per-function tests in the scan test file. But comparing forms proves nothing if they share a mistake. The per-function tests also cannot catch the hand-off between a scan that stops early and the caller's follow-on LF search. So the model is the string itself. The text drops CRs, as text mode does. A piece runs to just past the next LF, capped at maxChars. The record runs to the first NUL or LF inside that piece. The expected TABs are the first maxTabs TABs in the record.

The parameters need to hit the edges. maxChars covers 1, 63, 64, 65 and 10001, so pieces straddle the 64-byte chunk of the wide forms and also run one byte at a time. maxTabs covers 0, 1, 3 and 200. Zero means the scan loop never runs. Small values force the early stop, and 200 means the TAB search usually finds the LF itself. The random text is dense in TABs, with some LFs, NULs and CRs. Every 7000 bytes it has a run of 300 'x' bytes, so some lines are longer than a piece and get cut mid-line. The source is a ChunkedBuf, so reads also cross buffer refills. After the last piece, NextRecord must return false.

As a cross-check, I also want to confirm that the Pieces helper, joined back together, gives the CR-stripped text for each maxChars. That keeps the model and the helper the other tests rely on in agreement.

Around this test, the list of forms, the way to force one and the per-processor availability probably belong in a shared header, which this file and the scan tests both include. Forcing should be scoped, so a failing assertion cannot leave a form stuck in place for later tests. The record and TAB failure messages should name the form, maxChars, maxTabs and the offset, so a mismatch points at one function and one position.